Scaling a picture to the screen size can demand far more memory than the source or the result needs. The scaler always works along the rows first, so a tall, narrow source shrunk to a short, wide picture keeps every one of its rows at the new width, in floats, before the second step. Scaling should keep the memory between its two steps close to the smaller of the two possible intermediate pictures, whatever the source's shape. The target size limits should also come down so the scaling's work and memory stay bounded. Results should not otherwise change.

Today ScaleInLinearLight builds tap plans for both axes with AxisTaps and always filters across first. It allocates a float buffer of width times source.height times four and linearises each source row once into a reusable row buffer with LinearRow. It sums the taps into that buffer with AddPixel, then filters down into the 8-bit result, setting has_transparency from the stored alpha. The size of that intermediate buffer depends on the source height and the target width only. A source that is one pixel wide and very tall, scaled to a wide target, fills that buffer with every source row at the full new width, even though the result is short.

A separable filter can run in either order. Going down first leaves source.width times height pixels between the passes, and going across first leaves width times source.height. I will compare those two products and start with the axis whose product is smaller. On a tie I keep across first, which matches the current behaviour. The sides are ints, so I widen each one to uint32_t and then uint64_t before multiplying. That way the comparison cannot overflow even if the bounds elsewhere loosen later.

To avoid writing every loop twice, I will split the work into a first pass and a second pass. Each takes an AxisPlan and a flag saying whether it filters across. The first pass reads 8-bit source pixels and writes a small float picture type holding width, height and values. The second pass reads that float picture and writes the ColourPicture, storing each pixel and updating has_transparency exactly as before. The only difference between the two directions is how a tap index turns into a flat offset: across adds the index within the row, down multiplies it by the row width. I could keep the row cache by linearising whole rows, but when going down first the taps touch scattered rows, so a cache would have to hold the whole linearised source. That would undo the memory saving. Instead I linearise each pixel per tap with a per-pixel helper, LinearPixel. That repeats some LinearLight calls, which is probably cheap, but I should check how LinearLight is computed before relying on that.

The edge cases are mostly about order and rounding. Float sums taken in a different order can differ in the last bit, so a picture whose pass order flips may shift a channel by one level after rounding. I accept that. The float buffer has to start at zero because the first pass accumulates into it in place. The second pass uses a local four-float sum, so its output buffer only needs resizing.

The other half of the work is the target bounds in the size parser. The longest side drops to 4096 and the total to 2^20 pixels. That limits the second dimension of each intermediate product and the output itself, whatever the source. The refusal message and the header comment must state the new numbers. Any documentation or tests that quote 16384 or 2^24 need updating too.

A test should scale a tall strip to a short, wide target and check the result's dimensions and colours against a known expected picture. It should do the same for the transposed shape, so both orders are exercised. A uniform-colour source should come out uniform in either order, and a half-transparent source should set has_transparency the same way as before. The parser tests should accept 4096 by 256, refuse 4097 on a side, and refuse any size above 2^20 pixels with the new message.